The serial-port headers declare everything at global scope. Enum constants such as br9600, errFrame and peRxChar, plus a generic set template, leak into every file that includes them. This makes clashes with other code likely. The set helper and the modem-line, error and event enums also still use the old T-prefixed, PascalCase Delphi style. The rest of the code is moving to camelCase methods and m_-prefixed members. The library's public types should sit in a project namespace and follow the new naming style, so the code reads consistently and stops polluting the global namespace.

This header declares the line-setting enums (TBaudRate, TByteSize-style stop bits, TSyncMethod and so on) at global scope. It also declares a small bit-set template, TSet, with Contains, Empty, Include, Exclude and Bits, stored in a trailing-underscore member bits_. Three enums ride on that template through the aliases TModemLines, TComErrors and TPortEvents. Everything is global, and the member-function naming does not match the convention the port and thread code is adopting: lower camelCase calls like events.contains and m_-prefixed fields like m_owner and m_baudRate.

I want to wrap the whole header in namespace kelvane and rename the template to EnumSet. Its methods become contains, empty, include, exclude and bits, and the field becomes m_bits. The element enums drop their T prefix and become ModemLine, ComError and PortEvent. I'm deliberately keeping the aliases TModemLines, TComErrors and TPortEvents, and the line-setting enums like TBaudRate, under their current names. They form the component's public surface, mirroring the old property types, and renaming them would touch far more call sites for little gain. The enumerator names (mlCTS, errFrame, peRxChar…) stay too, since tests compare against them directly. The constructor, equality operator and bit layout are unchanged, so any mask derived from ordinals stays identical.

A bare namespace alone would leave the old member names clashing with the new style. Introducing a fresh set type alongside TSet would leave two ways to do the same thing. So I rename in place.

Every user has to follow. The event-mapping helpers in the thread code call contains and include and take PortEvent in their step table. The port source goes inside the namespace, and tests pull it in with using namespace kelvane. Other users of ComError or ModemLine probably need a look too. Tests should pin down that the event mask produced on open stays the same as before (1469 in the existing expectation). They should also check that round-tripping events through the mask conversion still yields the same set.